When the whole setup, firmware or calibration has reached the DH-FCB module and the user presses Cancel, the program stops waiting for the module's answer too early. It waits only for what is left of the reply time, and sometimes not at all if the Cancel comes just before the time-out. A new Send can then go out while the module is still storing, and the status understates how long it stays busy. After a Cancel the module should get as long as it would have had without one, and Send should be refused until then. The quit question should also say what the module is doing once the whole send has left.

Today `MidiProc::Cancel`, when the message has left and only the answer is awaited, calls `ArmWholeSettle(replyLeft, handshakeWait)`, but only if `replyLeft > 0`. Otherwise it falls back to `ArmSettle`, which waits only the short settle time. The time-out path arms `ArmWholeSettle(StoreWaitMs(currentOperation), false)`. So a Cancel gives the module just the rest of the reply wait, while letting the send time out gives it the whole store wait. A Cancel shortly before the time-out gives it almost nothing. The device-busy window is cut short and a Send is let through while the module may still be writing. That is the bug.

I want the owed time to be one rule. Without a WAIT, the module is owed the rest of the reply wait plus the store wait it gets after a time-out. After a WAIT, the reply time already is the store wait, so nothing is added. I'll put that rule in a small `OwedAnswerMs(op, replyLeftMs, storing)` and have `ArmWholeSettle` take the remaining reply time instead of a finished duration. Cancel then always arms the whole settle for a store operation whose message left whole, clamping `replyLeft` at zero. The time-out passes zero. I could instead add `StoreWaitMs` at each call site, but one place is easier to keep right, and the time-out and the Cancel then agree by construction.

There are two related edges. First, a WAIT or ACK that arrives while the message is still leaving belongs to an earlier send whose wait ended. Taking it as this send's answer would report a store that has not happened. `DispatchReply` should drop WAIT and ACK for store operations until the end is handed over, but still honour CANCEL or NAK, since a refused firmware is refused at its first bytes. Second, a library may swallow the rest of a message after the port vanished. `ThreadDone` should then not mark it whole, so no answer is owed. I'll also add an `IsPortGone` helper for recognising "no longer exists" errors. Whoever reports a vanished port probably needs to use it to add whether the module stored the send, and that still needs a look.

The user-facing texts change with this. The countdown after a cancelled calibration now starts at a minute rather than seconds ("free again in 1:"). A cancelled setup's starts at two minutes ("2:0"). The running-operation text for firmware should say the whole firmware has been sent and its answer is awaited, since that is what is running by then. The quit question should separate "answer awaited", "storing after WAIT", and "still leaving". Those strings probably live in the main window code, which I still need to check.

Existing GUI tests need new expectations. The busy-status case for firmware should also wait for `!sending()` before checking the text. The low-level test's bound on `msLeft` after a Cancel becomes greater than the store wait and at most send plus store wait.

For new tests, I'll cover setup, firmware and calibration with Cancel given at once, shortly before the time-out, or after a WAIT (calibration has no WAIT). Each runs with ACK, NAK or no answer, with replies held on the cable. They should pin down four things. The owed `msLeft` must fall within the bounds above. A Send right after the Cancel, and again after the old shortened wait would have ended, must be refused with the busy text. The late answer must be reported, and the module must hold what the window says. A Send afterwards must go at once. A second test checks the quit question in each state, and that losing the port leaves open whether the module stored the send, except while the message was still leaving. There the setup must stay unchanged.